After a loudness measurement auto-levels a song, the new gain lands on the playlist item but is never reported as an edit. A loaded saved setlist therefore misses the measured song's gain. The measured gain should be treated like a user edit, whether or not the song is still selected.

Right now showMeasurementResult calls applySongAutoLevel, which writes the gain into the playlist entry. If the analysed row is still selected, it only pushes that gain into songGainSlider with dontSendNotification. Nothing goes through the normal edit path, so whatever tracks edits for a loaded saved setlist never hears about the change. The cause is this silent setValue. Making it send a notification would not fix it when the slider already shows the same value, because then no change event fires at all.

So when the row is selected, I set the slider silently and then call setSelectedSongGainDb with the slider's value myself. That is the same step a user edit takes, and it runs even when the value is unchanged. Passing the value through the slider also applies the slider's own range and interval. When the row is not selected, I call commitPlaylistItemEdit(row) directly. I read gainDb from the playlist only after all this, so the label and later code see the final stored value. I still need to check that setSelectedSongGainDb really ends in commitPlaylistItemEdit. A test should measure a song in a loaded setlist both while it is selected and after the selection has moved, including a case where the slider already holds the measured value, and confirm the setlist records the new gain each time.